Every Qt-based benchmark brings up the GUI application its own way. One creates it inside a function-local static setup object. Another lazily creates it from a helper. A third writes its own main. They differ in how they set the offscreen platform and in teardown order. Objects that hold widgets can outlive the application at process exit. I want one consistent Qt benchmark startup and shutdown, so that GUI objects are always destroyed before the application.

Today the open-to-first-paint benchmark's TSetup owns everything. It keeps its own argc/argv, forces QT_QPA_PLATFORM to offscreen, builds a TQtApplication and calls Application().Initialize(). Then it builds the ref dir, settings store, globals and main form. It lives as a function-local static, so destruction at exit depends on static teardown order relative to whatever else is static. The tree-view benchmark has a near copy of this in EnsureApplication. The print benchmark writes a main that builds a QGuiApplication and calls rpInitQtPrinting. Three variants of one job is the real problem.

I'll move application creation and the benchmark main into a shared header that provides TARNWICK_QT_BENCHMARK_MAIN. It optionally takes an init hook, which the print benchmark needs. It also offers a way to register cleanup that runs before the application goes away. TSetup then drops all application code and keeps only the fixture state. A Setup() accessor builds it on first use and registers a reset with qtbench::AtQtBenchExit, so the form, globals and store are freed while the application still exists. I keep it lazy rather than building it in main because only BM_OpenToFirstPaint needs it, and filtered runs shouldn't pay for it. Each file now gets its main from the macro, so I must make sure no file ends up with two mains. Before committing to the shared main, I need to settle whether it forces offscreen or, like the tree-view helper, only sets it when unset. A test should run each benchmark binary briefly and check that it exits cleanly without crashing during teardown.